The message queue tests only check a single round trip between two processes. They do not cover the actual traffic the camera processes exchange. Every queue key, message type and payload size in the traffic table should be shown to cross from one process to another intact, with the type coming first and every payload byte in place. This matters because the native long that leads each record differs in width between the camera build and a PC build. A layout mistake in one record kind could corrupt messages on the device while the single existing test still passes.

The existing RoundTripBetweenTwoProcesses test forks and exchanges one message, so it exercises one record shape only. The table MSG_TRAFFIC already lists each queue key with its type and payload size. That is the natural source for a test covering every record the processes send. I will create every key with OrvaneMsgCreate first and assert it returns 1. Then I fork a child that sends each row with OrvaneMsgSnd, while the parent receives each row with OrvaneMsgGet_Timed, using a generous bound of 10000.

There is one edge case. Some rows have type 0, meaning "receive any". If I sent with that type, a receive could pick up another row's message on the same key, and 0 is probably not a valid send type anyway. So I map a type-0 row to 0x10000 plus the row index, a type no other row uses, and send and receive with that.

The payload is a byte pattern derived from the row index and the byte offset. A misplaced or truncated field then shows up as a mismatch, and comparing the whole vector pins down every byte. The receive buffer starts zeroed, so bytes that were never written are caught too. The child exits with 10 plus the row index when a send fails, but the parent's timed receive of that row then fails its ASSERT and returns before waitpid is reached, so the exit status does not identify the row. I flush stdout before forking so gtest output is not duplicated. A SCOPED_TRACE naming the key and type makes any failure point to its row. I expect this test to run under emulation too, since the surrounding work adds skips for behaviour qemu-user cannot provide.